The mapping from each export parameter kind (Text, Buf, Size, Item, List and the rest) to its C type is written out by hand in several places. The library's forwarders have it as a set of macros, the host's call table has its own enum and its own type checks, and the export list's comment spells the table out again. When a kind is added or its type changes, every copy has to be updated by hand, and nothing makes them agree. I want one shared definition of the kinds and their C types that the library and the host both use, with unchanged exported signatures.

Today the forwarder file defines one TRELLIS_TYPE_ macro per kind, Text through Void, and token-pastes the kind name onto that prefix. It does this in TRELLIS_PARAMS_1 to TRELLIS_PARAMS_6 and for the result in TRELLIS_FORWARD. The guards TRELLIS_GUARD_Int, _UInt and _Char name int32_t, uint32_t and char as literals. The host's call table repeats the same knowledge twice: an unscoped Kind enum, and a describes() switch that pairs each enumerator with a std::is_same_v check. The export list comment lists the table a third time. The three copies agree now only because people kept them in step.

I plan to move the table into one header under exports. It will be an X-macro, TRELLIS_EXPORT_KINDS, taking name, C type and script name for each kind. From it come a TRELLIS_KIND_TYPE(kind) macro for preprocessor users and a trellis::kinds namespace holding the Kind enum and a CType<> alias for C++ users. In this file I drop the TRELLIS_TYPE_ block, include the new header, and have the parameter and result expansions call TRELLIS_KIND_TYPE. The three value guards will name their type through TRELLIS_KIND_TYPE(Int), (UInt) and (Char) too, so not even the guard hard-codes a width. I keep the result dispatch through TRELLIS_CAT(TRELLIS_GUARD_, result) as it is. The three value guards differ only in their type, but Void needs guardVoid.

I could keep the TRELLIS_TYPE_##k pasting and move only those macro definitions into the shared header. That leaves a family of macro names as the table, and the host would still need its own enum and switch. A single X-macro lets the host build its describes() cases from the same rows. It also lets the export list comment point to one place instead of repeating the types.

There is one preprocessor detail to watch. The kind used to be pasted inside TRELLIS_PARAMS_n and TRELLIS_FORWARD, but as an argument of TRELLIS_PARAMS and TRELLIS_GUARD it was already macro-expanded. Passed as a plain argument to TRELLIS_KIND_TYPE, it now gets expanded before substitution. So no kind name may be a macro anywhere this file is compiled. The host comment already notes that TEXT, VOID, INT and CHAR belong to windows.h. Those are uppercase, and the kinds are CamelCase, so they should not collide, but that is the reason the names must stay as they are. Void as a result must still expand to a plain void, and a kind list of zero entries still goes through TRELLIS_PARAMS_0. TRELLIS_PARAMS_5 will need a line break to stay within width.

Beyond this file, the export list comment and the host call table both change to use the shared table. The host's describes() will expand the X-macro into cases that compare against kinds::CType. The tests that declared their own function-pointer aliases such as ItemFn and ListFn can take decltype of the header's own declarations instead. That removes yet more hand-written copies of the same signatures. I still need to check every other user of TRELLIS_TYPE_ names, since any I miss will stop compiling.

Most of the checking comes from the compiler. A forwarder whose type differs from the public header's declaration will not build, and host_exports_test checks that the header declares exactly the exports of the list, in order. It is also worth pinning the table itself, for example with static checks that CType of each kind matches the C type it had before: int32_t for Int and ISize, uint32_t for Size and UInt, char* for Buf and MText, const char* for Text. That way a quiet edit to a row cannot change the ABI while the header and forwarders drift together.